Two of our X11 window tests each carry their own copy of the code that measures a window's real frame under the window manager. It asks xwininfo and xprop for the window and its frame extents and parses the output. The copies have already drifted: only one of them reads negative numbers. I'd like one shared way to get a window's real on-screen frame that both tests use, so a fix made in one place reaches every test.

Right now RealOuter in this test runs xwininfo -id on the window, then xprop for _NET_FRAME_EXTENTS. It matches four comma-separated numbers as left, right, top and bottom, and adds them to the client Width and Height. If the extents are missing or Width can't be read, it returns an empty QSize. The cue-list X11 test has a RealFrame doing the same work, but it also takes the absolute upper-left X and Y and subtracts the left and top extents. Its IntAfter accepts a leading minus sign. This file's IntAfter doesn't, which is harmless for widths but wrong for any position.

I'll pull the rect-returning version into a shared test header as a free RealFrame that takes the X session and a window id. The full rect covers both needs: this test takes its size(), and the cue-list test keeps its member RealFrame as a thin wrapper. Since that member has the same name, it has to call the shared one as ::RealFrame. Sharing the narrower size-only form would leave the position logic duplicated. Once RealOuter stops using IntAfter, this file has no use left for it, and it goes.

One edge case needs a look. On failure the old code returned a default QSize, which is invalid (-1 by -1). The new path gives the size of an empty QRect, which is 0 by 0. SettlesAt probably just compares against an expected outer size, so either value fails the same way, but I'll check that nothing tests isValid(). The existing X11 tests should pass unchanged, since the measured outer size and the settled frame come out the same as before.